Pressing Ctrl+Z while the full-screen terminal interface is running leaves the terminal in a broken state. The process stops with raw mode and the alternate screen still active, so the shell the user drops back to has no echo and a garbled display. After `fg` the interface does not take the terminal back or redraw itself. Suspend and resume should behave the way users expect from any terminal program. On stop, the terminal is handed back clean. On continue, the screen re-enters its modes and redraws. A job started with SIGTSTP ignored should keep ignoring it.

Right now the signal module installs handlers for a set of ending signals and for SIGWINCH. Every handler blocks the others through the mask built by `action_for` and writes a byte to the wake pipe. SIGTSTP is left at whatever disposition the process inherited, which is normally the default stop. So Ctrl+Z freezes the process with the terminal still in raw mode and on the alternate screen. `undo_modes()` already exists for the ending-signal path, and nothing on the stop path calls it.

I will add an `on_stop` handler that follows the usual stop-and-continue pattern. It calls `undo_modes()` and sets SIGTSTP back to SIG_DFL, then raises SIGTSTP. The handler's own mask blocks SIGTSTP, so the raised signal stays pending. Unblocking it with `pthread_sigmask` makes the default action fire, and the process stops inside that call. When SIGCONT arrives, execution continues from there. I put the old mask back, reinstall the saved `stop_action`, set a `resumed` flag and call `wake()`, which is the same self-pipe path that resize uses. Only async-signal-safe calls happen in the handler, and errno is saved and restored. I also add SIGTSTP to the `action_for` mask, so a stop can never interrupt an ending or resize handler halfway through.

SIGTSTP should not get the ending treatment. Ending means tearing down, and after a stop the program has to carry on. The main loop polls flags, so a `take_resume()` in the style of `take_resize()` fits it well. `Terminal::wait()` checks that flag and returns `Wake::resumed`, and a new `Terminal::resume()` forgets the saved modes and enters raw mode and the alternate screen again, since the shell may have changed the termios settings in the meantime. The redraw then happens the normal way.

There are edge cases. If SIGTSTP is already SIG_IGN without SA_SIGINFO, which is what a shell without job control leaves behind, it has to stay ignored. I pull out the existing `ignored()` check and reuse it, and return early without touching SIGTSTP. `remove_signal_handlers` puts `previous_stop` back only if the handler was actually replaced. The other risk is a stop arriving in the middle of a frame write. Half an escape sequence would reach the shell, and `undo_modes` would interleave with it. To avoid that I add a small RAII class, `StopsHeld`, that blocks SIGTSTP with `pthread_sigmask` and restores the previous mask in its destructor. `Terminal::write` holds one for the whole write loop, so a stop that comes in during the write takes effect when the loop ends. The header needs `<signal.h>` for `sigset_t`, and its comment should now describe three kinds of signal.

`install_signal_handlers` resets `resumed` next to the other flags, so a leftover resume from an earlier session cannot trigger a spurious redraw.

For tests, I want the installed disposition checked: after install, SIGTSTP has our handler, and after remove it is back to what it was before. A process that starts with SIGTSTP ignored must still have it ignored after install. `take_resume()` must return true exactly once after a stop and continue, which I can probably exercise in a forked child that gets stopped and then sent SIGCONT, with the parent watching through waitpid with WUNTRACED. It is also worth checking that a SIGTSTP raised while `StopsHeld` is alive stays pending until the object is destroyed.